When a start is handed over to the pair product, the launcher still holds its single-instance channel. Later starts then have their arguments taken by this launcher and never delivered to the running application, which is in the pair. Two other problems: a refused VM parameter does not stop the launch, and an application whose main method threw still exits with 0. Each should be fixed.

In Run, when handOverToPair is set, we log and return RunPairProduct() while singleInstanceActive stays true, so this process keeps the single-instance channel. The application actually runs in the pair, and the pair has its own channel. Later starts come through this launcher too and should reach the pair as its second starts. With our channel held, those starts hand their arguments to us and nothing serves them. So before handing over I close the channel with CloseSingleInstance when it is active and clear singleInstanceActive. I still need to check that nothing later assumes the flag is set.

In RunHere, AssembleVmOptions may now refuse a parameter that is one of the java command's own options, with a hint about which setting to use instead. The refusal is recorded in vmParameterRefused, and we should stop with -1 before picking a stack size or creating the VM. Also, when the VM thread ends with 0 but main threw (mainThrew), the process should exit 1 rather than 0, so scripts can see the failure. Tests should pin down that a refused option yields -1, that a thrown main yields 1, and that a handed-over start no longer holds the channel.